Whether a kept track pointer (the engine's current track or theme, or one a script or role holds) still names a live track is checked only by a private helper inside the engine source. Other parts of the engine cannot ask, so a pointer kept across a removal could reach a freed or replaced track. That check should be available to the rest of the engine and agree exactly with the rule for finding a track by id. A second concern is that the reset paths each spell out the two-mutex lock order by hand. Behaviour of start and reset should not change.

Today `tembric_start` guards `engine->track` and `engine->theme` with a file-local `holds`. It returns true when the pointer is non-null and the slot `id & (TEMBRIC_MAX_TRACKS - 1)` holds that same pointer. `tembric_find_track_` states the lookup rule separately: it returns nullptr for a negative id, and otherwise the slot's track only if its id equals the one asked for. The two rules nearly coincide. If the slot holds the pointer, its id already maps to that slot. They differ for a negative id, which `holds` masks into a slot anyway. Keeping two copies invites drift, and because `holds` sits in an anonymous namespace, no other file can use it.

I'll remove `holds` and add `tembric_holds_track_`, declared next to `tembric_find_track_` in the internal header. It is defined as "non-null and `tembric_find_track_(engine, track->id)` returns this very pointer". That keeps one definition of liveness, and a negative id now counts as not held. The header comment should say it is false for NULL and is meant for roles or pointers kept across a removal. I could have kept the slot comparison and only exported it, but building on the find function means any later tightening of the lookup rule reaches every liveness check. The lookup only reads the pointer's `id`. It also dereferences the track in the slot to compare its id. Callers that pass a pointer already freed remain their own concern, as before. `tembric_start` keeps its checks under `process_mutex` and still sets only the tracks that pass to PLAYING.

In `tembric_reset` and `tembric_reset_track`, the hand-written lock and unlock pairs become `tembric_lock_both_` and `tembric_unlock_both_`. I need to check that these take `process_mutex` before `audio_mutex` and release in the reverse order. Only then does the lock order stay the same and stay deadlock-free against code that takes only `process_mutex`. `tembric_reset_track` still returns `TQ_TIMELINE_ERR_NOT_FOUND` before taking any lock.

Tests should check several cases. NULL is not held. A current track is held. After its slot is emptied, or reused by a track with another id, the old pointer is no longer held, and `tembric_start` does not touch it. A track whose id is negative is never held. `tembric_start` on a live track and theme still sets both to playing. Both reset paths still clear state under both mutexes.